Today a slicing profile in the printer's own folder (a material's values or an easy-mode preset) counts as read whenever the program can walk it to its end, whatever it holds. An empty file, one in another encoding, one with an over-long line or one cut short quietly leaves built-in defaults standing in for settings, and nobody is told. Such a file should be recognised as damaged, named with what is wrong with it, and kept from being used to slice. The keys a partly-cut file lacks should be reported. Values that stand in for a damaged file should never be kept as someone's recent profile.

Right now SliceProfile::load applies the defaults, opens the file and reads line by line. It returns false only when the file cannot be opened, when reading hits an error, or, with checkVersion, when the version line is wrong. Its callers get a single bool, so they cannot tell a healthy file from an empty one, a file of lines that set nothing, or a file truncated halfway. load already knows each of these cases. It knows whether the open failed and why, whether readLine stopped on a line that was too long, whether any line was read at all, and which setting entries it stored.

I don't want to change load's true/false meaning, because every other caller relies on it. Instead I'll add an optional out-parameter, a ProfileFileReading struct. It holds a FileDamage value (None, Missing, NotAFile, Unreadable, LongLine, Empty or NoKeys) and the keys of kWrittenLines that were never read, in written order, with the version line left out. load has several early exits, so I'll fill the struct from a small scope guard and it is reported on every path. On a damaged file missingKeys stays empty. NoKeys covers CR-only line endings and foreign encodings, because the version line does not count as a setting. To compare the fields that were read against the written lines I need a sameField helper over FieldRef.

The policy sits in ProfileManager. There, only printer-folder profiles are held to this stricter standard, and they are listed in damagedProfileFiles so that slicing refuses. Reports of missing keys need each key's value in force, so I'm adding settingText(key) to give the value as the file line writes it. I'm also adding a builtInForDamaged field, cleared by load, which marks a record whose values replaced a damaged file so it is never saved as recent. Tests should cover each damage kind, in advanced and easy mode, plus a file cut at half that lists exactly its absent keys.